Importing a large CSV workout export is too slow. The benchmark's target is at most five times the cost of a bare libcsv parse, for about 100,000 set rows. The importer should meet that target while producing the same plans and duplicate detection. The tests must keep compiling against the importer's interface.

This file is the test for the CSV import. Its planOf helper takes the set of already-present workout keys as a QSet<QString>. The re-import test builds that set from CsvImport::workoutKey for each planned workout. The importer's header is switching workoutKey to return QByteArray, and workoutKeys and plan to take or return QSet<QByteArray>. That is probably so the dedup key is built as bytes rather than as a formatted QString, which is cheaper across ten thousand workouts. So the test must follow. The default argument of planOf and the local present set both become QSet<QByteArray>. The insert and remove calls keep working unchanged on the new type.

The test's meaning should not change. If one workout's key is removed from present, re-planning the same CSV should add back exactly that workout and skip the other. Equality of the byte keys has to match equality of the old string keys for this to hold. Other callers of workoutKeys probably need the same type update and still need checking.